A run today opens its input first and its output only later, inside the code that writes the body. A caller cannot get both files open before any work begins, nor hand already-open files to the encryption step. When a file fails to open, the host's reason is lost and only a bare outcome comes back. An output cannot be opened so that an existing file is refused rather than replaced. An input that changes while it is being read goes unnoticed, and nothing tells the observer what the finished output did not keep.

Today a run has two stages. RunOnNamedInput checks the names and opens the input, taking peekBytes from it, then hands the RunInput to the caller. Inside that, RunToOutput opens the output, runs a body lambda against the OutputFile, and, unless the body returns an outcome of its own, closes the input and commits the output. OpenRunInput and OpenRunOutput report failure as a plain FileOpResult, so the errno behind InputOpenFailed or OutputOpenFailed is gone by the time anyone sees it. OpenRunOutput always replaces an existing target, because it offers no other choice.

Because the output is opened inside the body wrapper, there is no point at which a caller holds both files open and has not yet started work. That is why an entry point taking already-opened files cannot exist, and why a caller cannot present the host's reason for a failed open. The lambda nesting in Encrypt and the CBC Run also pushes the real work one level deep for no gain.

I want to split the run into three pieces. One opener takes both names and opens both files up front, passing the run a RunInput and a RunOutput, where RunOutput bundles the OutputFile with its name. The run functions get a flat body. One closing call, FinishRun, does what must come last: it calls RequireUnchanged on the input, closes the input, commits the output, and passes NotKept to the observer when there is one. I prefer this to adding more parameters to RunToOutput. A callback-style wrapper forces every caller through it, and an opened-files entry point such as EncryptOpenedAgeFile needs the body and the ending to stand without the opener. Refusals become a RunRefusal carrying the outcome plus an errno cause, 0 where there is none, as for SameNames. OpenRunOutput gains an OutputFile::Existing argument that defaults to Replace, so WithNamedFiles behaves as before for existing targets.

There are some edge cases. errno must be read straight after the failed OpenInput or OutputFile::Open, before anything else can overwrite it. Any early return from a run body, such as Cancelled or WrongPassphrase, now skips FinishRun, so the output is never committed. I still need to check that dropping an uncommitted OutputFile discards it and leaves an existing file alone. The output is now opened before a decrypt authenticates anything. That also needs a look against AuthenticateFirst and the in-place output case it describes, to be sure opening alone cuts nothing. The order of refusals stays the same: names first, then input, then output.

Other code has to change with this. Encrypt, the CBC Run and the age decrypt path now take RunOutput and call FinishRun themselves. The includes of namedfailure.h drop out of the header and those callers; the implementation file already includes it. Any remaining users of RunOnNamedInput or RunToOutput must be moved over. RequireUnchanged, NotKept and the observer's Notice probably already exist, but I need to confirm their signatures.

Tests should pin down several things. A missing input yields InputOpenFailed with a nonzero cause. An unwritable output yields OutputOpenFailed with its cause. Two names of one file yield SameNames with cause 0. An existing target under the non-replacing option is refused and left intact. An input modified mid-read ends in InputChanged with no committed output. A wrong passphrase or a cancel leaves a prior output untouched. The observer hears about anything not kept, and only when an observer is set.